Several source and test files no longer match the project's formatter settings. Running the formatter over them rewrites a good deal: short `if` statements, column alignment in test tables, spacing before trailing comments, and wrapping of long calls and initializer lists. Anyone touching these files picks up unrelated whitespace churn, reviews get noisy, and a formatting check would flag them. The wanted outcome is that these files already look exactly as the formatter would produce them, so reformatting is a no-op. Behaviour, test expectations and test names must stay the same.

Throughout the settings tests, and in the page and list sources that go with them, the code follows an older layout. Guarded single statements are split over two lines: the `return type;` in `firstShownType`, the `menu = ...` assignment in the button-binding test, `m_selected = index;` in the list `itemClicked` handlers, and the early returns in `write()` and `afterBuild()`. Trailing comments in the polyline blob checks have at least two spaces before `//`. The brace-initialised row tables in the render-settings tests are aligned one or more columns off from what the formatter now computes. None of this is a defect in behaviour. It is a mismatch between the files and the formatter's current output.

The cause is that the formatter's rules differ from the layout these files were written in. Short `if` bodies are now joined onto the condition line when they fit. Trailing comments take a single space. Long lines wrap at a narrower limit than before, which is why the `Log::log` call in `refresh()`, the `KeyboardPropPage` constructor's initializer list and the `layoutSetting` calls in `onShow` get split, while `AtlasesList::count()` is expanded from a one-line body into a braced block.

I will simply apply the formatter to the affected files rather than hand-edit them or adjust the configuration back toward the old style. Hand edits would drift from what the tool produces, and the next run would churn again. Loosening the configuration would leave the rest of the tree inconsistent. Keeping the tool as the single source of truth is what makes later runs quiet.

The edge cases are mostly about what the formatter must not merge. An `if` with an `else`, such as the erase branch in `LanguagesList::itemClicked`, stays on separate lines. An `if` whose body would exceed the line limit stays split, as `if (m_services.mapPage)` in `switchAtlas` apparently does. Loops like the nested `for` in `firstShownType` keep their bodies indented; only the innermost guarded return collapses. In the row tables, only padding changes. The tuples, their order and the string literals must come through byte-for-byte identical, because the tests walk them in order and a reordered row would change what a command sequence expects. The comments explaining the blob bits, such as type 180 being bit 3 of byte 22, keep their wording.

The same pass touches the other sources that changed together: the button-bindings list, the atlases page and the keyboard properties page. Other files in the project probably need the same treatment if they were formatted under the old rules. That is worth a look with a whole-tree formatter dry run, so nothing is left half-converted.

Since nothing semantic moves, no new test is needed. What has to hold is that the existing suites still build and pass unchanged, including `FieldOfViewStepsClampAndRound`, `CommandsWrapOkAppliesBackDropsAndARestartKeepsIt`, `ChecksGoToTheTableAndTheBlobType180NeverChecked` and `BindingAKeyMovesItAndUnbindingRemovesIt`. A second formatter run over these files should report no differences. That check is the real guard against the drift coming back.